The welcome screen's first browse button still says "Connect to the Home Page" and claims to open a TARVO2 home page with news and updates. Its links actually lead to the online Morrowind wiki, so the caption and description mislead users. They should say the button opens that wiki.

In frmWelcome, m_cmdBrowse[0] gets its caption from the browses array and its description from kBrowseDescriptions[0]. Both still describe a home page, and the description speaks of a TARVO2 home page with the latest information and updates. The address this program links to is now the Morrowind wiki. The rest of the project is being reworded to match: the Online menu, the help prompt, the profile footer and the share text. This screen is left saying something untrue. I only change the two strings. The button's object name, the indexing and the second "Update TARVO2" entry stay as they are. I don't rename cmdBrowse or restructure the array, because the behavior is fine and only the wording is stale.

The welcome test compares the exact caption and description text for cmdBrowse(w, 0), so it has to be updated in step. It should check the new caption "Open the Morrowind Wiki" and the new description. It should also keep checking that the second button's text is unchanged. The new description is longer, so I'll check that it still fits the label's space.